The data command connection always waits a fixed second before answering an unknown command letter with "Invalid Headers". Fuzz tests that send many such lines therefore run very slowly. The pause should be configurable per server, defaulting to the current one second.

Right now Process hits its default branch for any letter other than the known commands. If the connection is still up, it waits on FWake for a file-level constant, kInvalidHeadersPause, which is 1000 ms. Then, unless the connection was terminated, it writes msg::ShuxInvalidHeaders. Because the value is a compile-time constant, a test has no way to shorten it. The fuzz test's random input can reach this path on every line, and each hit costs a full second. I'll move the value into ThuxConnectionSettings as InvalidHeadersPause, next to BudgetWait and the other millisecond settings, with 1000 as the default. Process will then read it from FSettings. The other route would be a test-only hook, but the settings struct already carries per-server timing, so it belongs there.

The wait keeps going through FWake.WaitFor, so termination can still cut the pause short. The Terminated check after it stays as it is. The header comment describing the protocol should name the setting, and the fuzz helper's comment should stop saying "one-second". The fuzz test can then set the pause to 10 ms through SetConnectionSettings. The existing one-second test should assert that the default is still 1000, so the real production pause stays covered.